On the handheld's 2.6 kernels, /proc has no fdinfo or comm entries. The descriptor scan drops any descriptor whose access mode it cannot read, so nothing is ever reported as holding the serial line, and every process is named "?". The look-ups also build their results in growable strings and vectors, which the handheld's static build without a C++ runtime cannot use.

The look-ups should report holders and names on old kernels too. Where a fact is missing, such as the access mode, they should leave it marked unknown rather than drop the holder. They should do all this without the C++ runtime.

Today collect_holders walks /proc/PID/fd, matches each link's device and inode against the file, and then asks access_of for the mode from /proc/PID/fdinfo. When that comes back -1 the descriptor is skipped. On a kernel without fdinfo that is every descriptor, so holders_of and holders_in return nothing. blocked_reader_of then never finds the daemon blocked on the line. command_of reads only /proc/PID/comm and gives "?" when it is missing. Both return std::vector and std::string, and executable_of builds a std::string from a readlink buffer.

The first fix is to stop treating an unknown access mode as a reason to leave a holder out. I keep the holder and store whatever access_of returns, -1 included, and the header now documents -1 as unknown. Guessing O_RDWR would make things look more certain than they are, so I leave the decision to the callers. ps2sim's readers_of skips only O_WRONLY holders and the excepted process, so an unknown mode still counts as a possible reader. That seems the right side to err on when waiting for readers. Other callers of the access field still need a look.

For the runtime constraint I use fixed storage instead of containers. The result becomes file_holders, an array bounded by file_holder_limit with a count and a more flag. When the array is full, further matches set more and are skipped, and the stored entries and count are not touched. Sixty-four is far beyond what a serial line sees, but the flag lets a message admit that some holders were left out. Callers iterate through listed(found), which gives a span over just the filled entries. blocked_reader_of has to keep the result in a local first so the span does not outlive it. command_of returns a fixed_text of 64 and executable_of returns one of PATH_MAX + 1. readlink writes at most size minus one bytes, and the length is set only for a positive result. A failure or empty link therefore stays empty, as before.

The name fallback is /proc/PID/stat, which every Linux has. Its second field is the name in parentheses, but the name itself may contain blanks and parentheses. So I take the first '(' and the last ')', not the first of each. If either is missing, or the close comes before the open, or the file cannot be read, the name is "?". The read buffer grows to 512 bytes so a whole stat line usually fits, and with it the closing parenthesis. When comm is present I still cut its text at the first newline.

Beyond this file, the header's std::string and std::vector includes give way to span and fixed_text.h. ps2sim's uses switch to listed(...) and c_text(command_of(...)). ps2trace's own text helpers move into the shared fixed-text header. Any other caller that indexed the old vector or concatenated the old strings needs to be found and updated.

Tests should pin several cases. A stat line whose name contains ") (" and spaces should come back intact. A stat line without a closing parenthesis should give "?". A process with no comm should fall back to stat. A descriptor whose fdinfo is unreadable should still be listed, with access -1. More than the limit of matching descriptors should give a count equal to the limit with more set. An executable that has gone should read back as empty.